The limits and reserved type codes on CCalcMemory use a k-prefixed camel-case style that differs from the upper-case style used for constants elsewhere. The names should be consistent so readers and tests refer to them the same way. The values and the checks that use them must not change.

CCalcMemory declares four static constexpr members in camel case with a k prefix: kMaxNameLength, kMaxContents, kFolderEntryType and kDirectoryType. IsValidName rejects names longer than the name limit, and AddVariable rejects contents longer than the contents limit. IsStorableType excludes the folder-entry and directory type codes. Renaming them to upper-case names is a matter of consistency and nothing else. The values stay 8, 0xFFFF - 6, 0x1F and 0x19, and every comparison stays exactly as it is. That means a name of exactly eight characters and contents of exactly MAX_CONTENTS bytes are still accepted.

I am not keeping the old names as aliases. A second spelling would defeat the point of the rename. So every use has to move at once: the two checks in this file, the inline IsStorableType in the header, and the tests that build buffers sized MAX_CONTENTS and MAX_CONTENTS + 1. Other places in the project probably reference these members too, and I still need to search for them. I am shortening kFolderEntryType to FOLDER_TYPE. The existing test already pins down the boundaries, so it only needs the new names and no new behaviour.